Several headers and sources around the conjunction and occultation tables and the eclipse declarations don't match the project's formatting style. There are packed enum lists, one-line switch cases, hand-wrapped calls and misaligned comments. Bring them in line so the code reads consistently and later diffs stay clean, without changing any behaviour.

The TConjunctionColumn enum in this header puts all fifteen enumerators, from FirstName through Kind, on two packed lines. That is not how the formatter lays out the rest of the project. Sibling files have the same kind of drift: switch cases with the return on the same line as the case label, calls wrapped by hand well before the line limit, and trailing comments aligned to a column that no longer matches. This is purely layout. The enumerators stay the same and in the same order, and their order matters because the underlying values probably index a column table (Info casts the enum to std::size_t into kColumns).

I am putting one enumerator per line without a trailing comma, which matches how the formatter treats a multi-line list. I am not reordering or renaming anything, since callers and the kColumns table probably depend on the current ordering. Nothing else in the header needs touching. No new test is needed, but the existing table tests should build and pass unchanged, which confirms the column order and the generated output are identical.